A batch request with many statements runs slower than it needs to. Before anything is bound, the whole statements list, values included, becomes a JSON tree, and each value is then bound from that tree. Large batches should bind each statement's values from the request text instead. The error messages for malformed statements must stay as they are.

Right now `StatementArgs` holds two references, one to the query string and one to the values array, both inside the parsed argument tree. `batch_statements` returns a vector of these. So the batch path depends on the bridge having turned the whole statement list into a `Json`. I want the bridge to keep the list as raw text. The batch code can then walk it with a cursor, and each statement's values go to the binder as a text slice.

That means `StatementArgs` now holds a `string_view` query plus either a `Json` pointer or `values_text`. Views need owners, so `batch_statements` returns a `StatementList`. It has a `deque` for decoded queries, because a query with escapes has to be copied out, and a deque keeps addresses stable as it grows. It also has a `tree` for the fallback path. The fallback covers any statement that is not an object, or has a non-string query, or lacks array values. In that case I parse the text and run the old tree checks, so the "statement i: ..." errors stay the same.

`execute` and `select` need `TreeValues(*values)`. `batch` has to branch between the two kinds of values.

Tests should cover:
- escaped queries;
- statements with extra members;
- a malformed statement, checking that the error still names its index;
- views staying valid after the list is returned.